The time a site search took is measured in more than one place, and each place works it out in its own way. This file keeps a private `since` helper, while the other search code writes the same steady-clock cast inline wherever it records an outcome's elapsed time. The rule for how an outcome's elapsed time is measured should live in one shared place, next to the outcome it fills. That way every search path reports time the same way, and a later change to that rule cannot drift between copies.

Right now this file has an anonymous-namespace `since(Clock::time_point)` that casts `Clock::now() - start` to milliseconds. `Clock` is `std::chrono::steady_clock` here. The helper is used for the elapsed field in `SearchState::progress`, in `finish` and `finishChannel` at the end of `pageThroughSite` and `pageThroughChannel`, in both `abort` calls in `searchSite`'s catch blocks, and in the abort for a thread that fails to start in `runOrderedSearch`. The other search code does the same computation inline when it sets `outcome.elapsed`. So there are two versions of one rule.

I'm putting a single inline `elapsedSince` next to `SiteOutcome` in the shared header. That is the structure whose `elapsed` field this value ends up in, and both search paths already include that header. I'm not exporting this file's `since`. It sits in an anonymous namespace, and its short name means little outside this file. The shared helper uses `std::chrono::steady_clock` directly rather than this file's `Clock` alias. The alias is local, but it names the same clock, so the time points passed in still match.

After that I delete `since` and switch each of its call sites to `elapsedSince`. The other file swaps its two inline casts for the same helper. Behaviour should stay identical: same clock, same truncating `duration_cast` to milliseconds. No `since` name elsewhere in the project can be referring to this helper, because the helper is file-local, so nothing outside uses it. A test only needs to pin down that a short wait yields a non-negative millisecond value of at least the wait. Beyond that, the existing search tests should pass unchanged.